The engine tests each carry their own copy of the code that silences the engine's "Using device" and "Config" lines around prepare. The wide-form test inlines it in its render helper. One shared way to prepare quietly should replace these copies, so the silencing stays consistent and restores std::cout on exceptions everywhere.

In the wide-form test, the static render helper swaps std::cout's buffer for nullptr before engine.prepare(scene). It restores the buffer in a catch(...) that rethrows, and again after the call succeeds. Another test file already has a near-identical prepare_quietly helper in its anonymous namespace. Two copies of the try/catch dance can drift apart, for example if one forgets the restore on throw. The test header already exists to let engine tests share a CPU device name, so it is the natural home for an inline prepare_quietly in spirelle::testing.

To do that, the header needs <iostream> and the render_engine header. Each test file can then drop its own <iostream> include, assuming nothing else in those files uses std::cout directly, which still needs a quick check. The other test file gets a using-declaration in place of its local definition. The wide-form render calls testing::prepare_quietly. Behaviour should stay the same: output is suppressed during prepare, restored on both the normal path and the exception path, and the existing render results and lane counts still pass.